The main window's header currently pulls in the whole lookup core and its platform adapters: the hint, the background runner, the save dialog, the memo storage, result text and saving, lookup settings and the product lookup. So every file that includes the window, such as the entry point, the tests and the benchmarks, compiles all of those clients too, and any edit to them rebuilds everything that touches the window. The window header should expose only what its users need. Building the window with default settings, or with caller-chosen settings, must keep working as it does today.

TForm1 holds its parts by value: FlatHint1, IdAntiFreeze1, SaveTextFileDialog1, resultStorage_, resultText_, IdWhois1 and saver_. Because of that, the header needs each type complete and includes every one of their headers. The constructor's default argument `quenbrook::LookupSettings settings = {}` also needs LookupSettings complete wherever the header is read. The cost of that is paid by every includer, not just by the window's own source file.

I will forward-declare these types inside quenbrook and quenbrook::ui and hold each part through a std::unique_ptr. The default argument has to go, because a braced default needs the complete type where it is declared. I will split it into two constructors. One takes only the expiry dialog and parent. The other takes the settings, and the source file's short one delegates to it with a default-constructed LookupSettings, so callers still get the same behaviour. ~TForm1 is already declared out of line. I still need to check that its definition sits in the source file after the full includes, or unique_ptr will not compile against the incomplete types. The pimpl route would hide more, but holding each part separately keeps the existing member names and the way the handlers use them. The change is mostly `.` becoming `->` and references becoming dereferences. rdapDescription_ is a QString that probably arrived through one of the dropped includes, so I will include <QString> directly.

Construction order matters because the parts reference each other. The members stay in the same declaration order. resultStorage_ is still built after controls_, whose Memo1 it needs. resultText_ comes after resultStorage_. IdWhois1 comes after resultText_ and IdAntiFreeze1, and saver_ after resultText_ and SaveTextFileDialog1. So each make_unique can dereference the earlier pointers, and destruction still runs in reverse. The source file now has to include every header the window header used to carry. Files that build LookupSettings themselves, such as tests, benches and the entry point, now need to include route/LookupSettings.h explicitly.

A test should prove that the header compiles in a translation unit that includes nothing from the lookup core. It should also check that a window built both ways still looks up, shows progress, and saves results as before.